Downloading into a folder whose parent folders don't exist yet fails with a "cannot create download folder" error. Only the last folder level is ever created. Users should be able to name any nested path, with every missing level made as needed. When a level can't be made, the message should name that exact level, not the full path, so the user can see where it went wrong.

Right now `MakeDownloadFolder` stats the folder, returns success if it is already a directory, and otherwise makes a single `mkdir` call. When the parent is missing, that call fails, and the message quotes the whole requested path with the reason from `CreateFolderReason`. That reason is probably the missing-file/folder one, so it doesn't say which level is absent. An `EEXIST` from something that isn't a directory is already turned into `ENOTDIR`. I'm moving that stat/mkdir/errno step into a helper that returns an error code. The existing single-level function keeps its behaviour, and a separate path-creating function walks the path from the top down, running the same step on each prefix ending before a '/', then on the full string. The first failure is reported with that prefix's name.

I'm keeping the one-level function rather than changing it, since other callers may depend on it. `SettleFolder` switches to the path version. A few edge cases need checking. The search starts one character past the previous slash, so a leading '/' is never tried as an empty level, and "/" alone is just stat'd as a directory. A trailing slash or doubled slashes produce prefixes that already stat as directories, so they pass. Tests should cover several nested levels that don't exist, an already existing path, a trailing slash, and a regular file partway along the path, where the error names that prefix with the not-a-folder reason.